The player session's source file has grown too large to work in. The bridge wiring in `connect` holds the full logic of every player-page callback inline in nested lambdas: progress, state changes, ticks, playlist position, media end and page ready. Positions, history notices, status messages and the URL prompt sit in the same file. This makes each behaviour hard to find, review or test. Restructure it so each callback's handling is its own readable unit and the position, history and status code lives apart from the bridge wiring. Behaviour must stay exactly the same.

Right now `connect` assigns most bridge hooks a lambda that calls `runOnMain` and then runs the whole handler inline. `onPlayerStateChange` ignores the call while `recovery_.failedSourceURL()` is set. It records the state, updates the duration (passing no media ID for "youtube-playlist:" sources) and keeps the current time unless the user is scrubbing or the time is before the last seek. On state 0 it advances the playlist, except for YouTube playlists. `onPlayerTick` has its own ladder of guards. `onPlaylistPosition` rebuilds the source URL's query with a fresh "index=" value, 1-based, and rejects indexes below zero or at or above the int32 maximum. `onPageReady` pushes the fill-window setting into the page. None of this can be read or reasoned about without scrolling through the wiring.

My plan is to give each hook a private member: `pageReady`, `pageProgressed`, `playerStateChanged`, `playerTicked`, `playlistPositionChanged` and `mediaEnded`. The lambdas in `connect` shrink to a `runOnMain` call that forwards to them. `onPageReady` did not go through `runOnMain` before, so it won't now either. The tick hook carries five values, so I bundle them into a small `PlayerTick` struct captured by value. That keeps the lambda short and the member signature readable. I declare these in the header next to `handleProcessTerminated`.

The file-local `hasPrefix` helper only ever checked `currentVideoID_`, so I replace it with an inline const member, `currentIDStartsWith(std::string_view)`, in the header. It keeps the same semantics: false when there is no current ID. The header then needs `<string_view>`. `isNativeMediaActive` uses it for "mkv:", and the state handler uses it for "youtube-playlist:". I could have kept the free function and passed `currentVideoID_` in. But once the handlers are members, the member version reads better, and code that moves to another translation unit can use it without duplicating a helper.

The second half of the work is moving code out. The positions and history block goes to a separate source file, probably one dedicated to it. That covers `savedPosition`, `webViewMediaID`, `updatePlaybackPosition`, `writePositions`, `setLastURL`, the persist/flush functions, `historyEntry` and `applyHistoryNotice`. `showHistoryAlert`, `unloadCurrentMedia`, `stopForFailure`, `setStatusMessage`, `showTemporaryHistoryNotice`, `promptForURL` and `handleProcessTerminated` go too. The `fileNameOfMediaID` helper travels with `savedPosition` and `updatePlaybackPosition`. With them gone, this file no longer needs `<filesystem>`, `<limits>`, `core/Text.h` or `media/URLHelper.h`. But wherever `playlistPositionChanged` lands, it still needs `<limits>` and the percent-encoding helper. The destination file needs whatever the moved code used, and the build files must list it. I still need to confirm where each piece ends up.

The risk is a silent behaviour change while moving guards, so the handlers must keep their exact order and conditions. The progress path must still drop reports while native media is active, while the failed source is current, or when the report is stale. The tick path must still reject a mismatched ID when YouTube isn't active, and ignore web-page media IDs when it is. It must only record a position with a positive duration, a non-empty ID, state 1 or 2 and a non-negative time. Media end must still be ignored for a failed source or for a source that differs from the current one. The termination window and the `kMaxTerminations` count must stay untouched.

Tests should pin these down through the bridge hooks. A state-0 change advances a normal playlist but not a YouTube playlist one. A tick for another video is ignored when YouTube is inactive. The playlist position rewrites "index=" as index+1 and leaves the URL alone for out-of-range indexes. A mismatched `onMediaEnded` source does not advance. Repeated process terminations report a failure instead of reloading. The existing position-persistence tests should pass unchanged after the move.